The self-release scenario, where a queue's last owner is one of its own work items, is tested twice, and the one-worker typed version checks expiry immediately after the work counter fills. It should be tested once, without the timing race.

The typed OneWorkerQueue test queues a gated item that captures the queue, queues ten counting items, drops the outside reference and opens the gate. It then asserts weak.expired() as soon as the counter reaches ten. Nothing orders the worker's final release of the queue, or of that captured closure, before the counter's last add, so the immediate expiry check can fail depending on timing. The ConcurrentQueue test already covers the same read-loop situation, and it is stronger there: a second blocker gives the releasing worker a sibling to join.

I could wrap the typed check in test::eventually. Instead I delete the typed test and move its session comment and an eventual expiry check into the ConcurrentQueue test. That test also gets a loop that makes only the second blocker hold the queue. The typed suite probably gains nothing from a duplicate. The remaining test should pin three things: no deadlock, all ten trailing items run, and the queue expires eventually rather than at once.